While an undo runs, every status read waits for the undo to end, however long that takes. A slow or stuck undo freezes the file list, and outside changes stop showing. An undo should get the same bounded wait as any other write, so the list keeps following the repository.

Today `reloadStatus` passes no hold to `refreshStatus` when `workspace.isUndoing` is set, and `afterWrites` then waits for the lane's writes with no bound. `undo` also merges in `readsAfterUndo`, which asks again for any read already pending so that it too waits out the undo. The aim was that the list never shows an undo part-way. The cost is that a long undo holds the screen still for as long as it runs, which breaks the promise that an outside change shows within about a second. I'm dropping the special case. The list may show an undo part-way, and I accept that.

Once the undo case is gone, every caller passes `statusHold`. So I'm removing the `hold` parameter and having `refreshStatus` use `statusHold` itself, rather than keeping an optional nobody varies. `readsAfterUndo` goes, and both undo paths return the `namedAtOnce` write alone. The comments on `refreshStatus` and `reloadStatus` need updating, and so do the headers of the running-write and tmux undo tests. The test asserting `afterAtMost == nullopt` for a read during an undo has to go. A replacement test should pin that such a read carries the `statusHold` bound.